The test log-capture helper spends many lines on mechanics: a stream-and-seek read of the log file, a temporary for the singleton, and a guarded close of the temp file. Its behaviour should stay the same, with shorter, plainer code that matches the rest of the slimmed-down test support.

Today `take()` opens the log file with an ifstream, seeks to `offset_`, copies the rest through a stringstream, and advances `offset_` by what it read. Other test code also needs "read a whole file into a string", so I want one shared reader in a small header rather than stream plumbing here. With a whole-file reader, `take()` becomes: read everything, `substr(offset_)`, advance the offset. That rereads the full file each call. For test logs this costs little and keeps the code obvious. One edge: `substr` throws if `offset_` ever exceeds the file size, which can happen only if something truncates the log. The current seek-based version would likely just return nothing in that case.

`begin()` can call `instance()` twice, since it is the same singleton. In the constructor, `close(mkstemp(name))` drops the explicit `fd >= 0` check. On failure it closes -1, which just returns an error. The env setup is unchanged. A test should pin down that `begin()` discards earlier output and that consecutive `take()` calls return only new text, an empty string when nothing was logged.